The end-to-end tests and the benchmark helpers each build their own fake sysfs and /dev trees by hand, and they disagree on the layout: the test fixture creates no sys/devices directory, while the bench helper does. When the simulated adapter's expected layout changes, these copies drift. The fake tree should be defined once, next to the device simulator, so every caller gets the same layout.

The test file has a local FakeTree class. It makes a temporary directory with mkdtemp, creates sys/class/tty, sys/bus/usb/devices and dev, removes everything in its destructor, and hands out a devsim::AdapterLayout built from those paths. The bench code's MakeEmptyFakeTree creates the same directories and also sys/devices. Two hand-written copies of the layout that the simulator writes into is the real problem. Nothing ties them to what devsim expects, and the AddUsbSerial and RemoveUsbSerial signatures are being narrowed (no interface name, no tty name on removal) at the same time.

I'm moving the fixture into devsim and keeping the name FakeTree through a using-declaration, so the tests that construct it and call sys(), dev() and Adapter() should need no edits beyond the new simulator calls. The bench helper will call devsim::MakeEmptyTree and throw on its error string, which keeps the earlier throwing behavior. I considered pointing the tests at the bench helper instead, but that would make the tests depend on Qt bench code. I still need to check that the devsim version keeps RAII cleanup and the same accessor names. The plug/unplug end-to-end test should still see the ports arrive and then be removed.